The frame tests drive the channel view in two different coordinate systems. Placing the cursor uses grid coordinates, where row 1 is channel 0 and column 1 is the Rx frequency, while the texts read back are indexed from zero by channel and field. That off-by-one mix is easy to get wrong. It also ties the tests to the table widget's layout. The channel view is moving onto a core model of the 200 channels, so these tests should place cells by channel number and named column, read channel texts from that model, and keep checking the same behaviour.

Today these tests put the cursor with SetCurrentCell(row, column) in grid coordinates, so SetCurrentCell(1, 1) means channel 0, Rx. They type into Editor(1), which is the editor for the first data column, and read results from GridTexts(), which is indexed from zero by channel. The demo-radio test shows the trap: it sets cell (8, 1) and then checks GridTexts()[7][0]. Anyone reading it has to do the minus one in their head. The view header describes this split, with grid row r standing for channel r - 1 and grid column c for field c - 1, and that split is what I want gone.

The view is being rebuilt so that the rows live in a ChannelGrid model and the table only shows them. The header now says the table shows the model, and that printing, CSV, the clipboard and comparisons read the model. It makes sense for the tests to read the model too, through Channels().Texts(). The alternative is to keep GridTexts() on the view as a thin wrapper, but that would leave two ways to read the same rows, and the view is supposed to stop owning texts. The companion test files drop their use of the old grid-coordinate calls as well, so I follow them: cells are addressed as {channel, Column::X}, and editors are fetched by Column rather than by number.

The translation has to be exact, because these tests check values at specific channels. SetCurrentCell(1, 1) becomes {0, Column::Rx}, and rows 2, 3 and 4 become channels 1, 2 and 3. In the demo test, (8, 1) becomes {7, Column::Rx}, which now matches the Texts()[7] lines that check it. The read-back expectations do not change: "438.01250" and "High" at channel 5 after Open, the full new-channel row for channel 0, "440.00000" at channel 1, and "446.00625" at channel 7. The row indices in those reads were already channel-based, so only the accessor changes. If I got one cursor move wrong, the typed value would land one row off and the reopened file would show it, so the existing expectations already guard the mapping.

One edge case matters. In the save test the value typed into channel 1 is left in an open editor and never committed. In the demo test the typed value goes along with a write that happens while the edit is still open. Moving to the model must not lose these values. StoreChannels still has to pull an open editor's text through the model's rules before the image takes the rows. That code belongs to the view, and I still need to check that it commits the open editor into ChannelGrid before storing. These two tests are the ones that would catch it.

Other things still need a look. The view header drops its include of ChannelTable and EditRules in favour of ChannelGrid. I should check whether this file needs the header for Column, or whether including ProgramView.h is enough for the frame tests. The Exchange and ProgramView tests are being moved to the same addressing and show the new Selection() API, so nothing in this file should still use HasRowSelection or ChosenChannels.

What the tests should pin down is unchanged. The previous window closes only once a file loads, and that file's channel 5 shows its frequency and power. Typed channels, including one left mid-edit, survive save and reopen with the new-channel defaults filled in. A channel written to the demo radio comes back after a fresh document and a read, and the Read action stays enabled. I am only changing how the tests address the cells.